The state-restore test covers an instance's own block, another instance's block, old-format blocks and malformed input. It never covers a block whose values sit at the very ends of their parameter ranges. Add coverage proving that a block saved with every parameter at its minimum, or at its maximum, restores exactly, so boundary values cannot be clamped, rounded or dropped unnoticed.

RestoresEveryBlockTheReaderTakesSafely runs a table of Case entries. Each entry pairs a name and a block with the values the reader should end up holding, for example ownBlock with start and otherBlock with otherValues. Nothing in that table saves a state at the range extremes. Those extremes are where conversion between normalised and real values, or range checks on the way back in, would most likely go wrong.

I'll add a small local lambda. It builds a fresh QuarnAudioProcessor, calls setValueNotifyingHost with the same normalised value on every entry from getParameters, then returns saveState together with ParameterValues::read. I call it with 0.0f and 1.0f and add two cases to the table. I take the expected values from the saver itself instead of writing them out by hand. That way the test needs no knowledge of each parameter's range or step, and it stays correct when parameters are added. Discrete or stepped parameters map 1.0 to their top choice, and reading them back from the saver captures that. The test then pins down that restoring each block reproduces exactly those values. No production code needs to change for this.